The health monitor miscounts decoder drift. Every route-state read-back re-announces the drifted flag, so one continuous drift is counted again on each report. A drift should count as one event until it ends, and a new drift should count once more. Separately, we have no view of controller responsiveness. The monitor should report event-loop lag, meaning the worst lateness over each sample period, in the controller JSON and as a Prometheus metric in seconds.

As I understand the present code, each time a decoder reports its route state (through setCurrentSource on a read-back), the monitor looks at whether the device is drifted and increments health.drifts() whenever it is. A device that stays drifted across several read-backs therefore piles up drift events even though nothing new has happened. The count should go up on the transition from not drifted to drifted only. So each device's health record has to remember whether it was drifted at the last report, and only a rising edge counts. A report that says not drifted clears that memory, so the next drift counts again. In the sequence true, true, false, false, true, true that gives exactly two. The edge has to be tracked per device, not globally.

For lag, I want the monitor to run a periodic probe timer with a fixed interval, HealthMonitor::LAG_PROBE_MS, and measure how late each tick fires. Through onLagProbe it keeps the largest lateness seen since the last sample(). sample() publishes that maximum as eventLoopLagMs() and resets the accumulator. A tick that fires early has to clamp to zero and not go negative. Taking the maximum rather than the mean matters because a single long stall is what users notice. The controller JSON gets event_loop_lag_ms. metricstext::render emits zentrova_event_loop_lag_seconds, converting milliseconds to seconds so it matches the Prometheus naming. Its output must still pass the format and promtool checks.

The test should find a decoder in the rx list, drive the drift sequence with a read-back after each change, and expect 2. It should then feed lateness values of +120, +40 and -10 ms, call sample(), and check 120 in the accessor, in the JSON, and as 0.12 in the metrics text.